The main-menu test sets up and tears down its own settings and document controller by hand. Each test file repeats this with small differences: the cleanup order, when deferred deletes are flushed, whether documents get closed. This is fragile, and the test files are drifting apart. The menu test should use the same per-case fixture the other document tests are moving to. Its window-routing test also re-checks clipboard format details (how many formats, TIFF against PNG, alpha), and those belong to the clipboard test. Here it should only check that the copied pixels come from the right window.

Today `init` builds an `IsolatedSettings`, creates a controller with `newDocuments()` and hands it to `TabletApplication::observeDocuments`. `cleanup` then undoes all of that by hand, in this order: it calls `closeDocuments`, closes every top-level widget, flushes `DeferredDelete` events, and resets the controller and then the settings. That order matters, because the controller must go before the settings it was built on. Other test files carry their own copies of the same sequence, and they already differ. One resets the controller before flushing deferred deletes. One holds a temporary directory as well. So the per-case setup is worth owning in one place.

The shared fixture is `DocumentsCase`. It bundles the isolated settings, the controller and a scratch folder, and it offers helpers such as `path`, `newDocument` and `open`. I'll hold it as a `std::optional` so that `init` can `emplace` it and `cleanup` can `reset` it. That means including `<optional>`. The class only needs `documents` and `settings`. `open()` goes through `mCase->documents`. The toolbar persistence test re-reads preferences through `mCase->settings->filePath()` to mimic the next launch. The two revert and new-from-clipboard tests index `mCase->documents->documents()` as before. The alternative is to keep the two `unique_ptr` members and add a shared teardown helper. But that still leaves every file to get the member order right, so one object that owns both is cleaner.

In `cleanup` I keep closing top-level widgets first, then drop the case. This assumes the fixture's teardown closes the documents, flushes deferred deletes and destroys the controller before the settings. I believe it does, because the restore and layered-files tests now rely on it too. Still, I need to check that before I drop the explicit `closeDocuments` here. The clipboard test keeps one case across all its test functions, which is why it still closes documents in each `cleanup`. This test creates a case per test function, so the reset should cover it. `observeDocuments` is still pointed at the new controller in every `init`. Whether the application forgets the old pointer on teardown is also worth a look.

In `canvasCommandsGoToTheirOwnWindow`, the copy checks currently assert exactly two clipboard formats. They also assert that TIFF matches PNG, that the copy with paper is opaque at the centre and that `copy:` is transparent there. Those are properties of the clipboard encoding, not of command routing. I'll replace them with a loop over with-paper and without. Each pass triggers `copyWithBG:` or `copy:` on window `b` and compares the PNG to `b.canvas->core().getImageWithBG(withPaper)`. The two windows have different sheet sizes, 400×300 against 600×600, so a copy taken from the wrong window cannot match. That keeps what this test is about. The dropped assertions are probably covered by the clipboard test, but I should confirm that, so the format count and the TIFF check don't disappear silently.

While I'm in the includes I'll move `Answering.h` into alphabetical order.

What the test should pin down after the change is this. Both copy commands on the second window yield exactly that window's picture, with and without paper. The rest of the routing (undo beeping, sheet sizes) is unchanged. Every case still starts with clean settings and ends with no documents or windows left over. The toolbar test still reloads preferences from the isolated file the case owns.